The platform folder tests rely on a private test helper header that duplicates the temporary-directory and environment scaffolding the rest of the test suite already shares. The tests should use the shared support instead, so there is a single implementation to maintain across all test directories.

Today the folders test includes "platform_test_support.h" and takes ScopedEnvironment and TemporaryFolder from the test_support namespace. The registry tests do the same, and the topology tests include it for TemporaryFolder alone. Meanwhile the rest of the suite already has a temp-directory helper in "support/temp_dir.h" under testing. Keeping two copies means fixes and behaviour can drift apart. I want every platform test on the shared version, and then the private header can probably be deleted once nothing else includes it.

I keep the local name TemporaryFolder as an alias for testing::TempDir. That keeps the test bodies nearly untouched instead of renaming every use. ScopedEnvironment comes from testing too. One difference matters: TempDir::path() evidently returns a filesystem path rather than a string. So where a test hands it to ScopedEnvironment, as with HOME here and XDG_CONFIG_HOME in the registry tests, I call .string(). The build itself pins this down, and the existing expectations on GetLocalAppDataFolder should keep passing unchanged.